PlaylistControl exposes its playing index, repeat and shuffle flags, and the underlying playlist as public data members. Any caller, tests included, can assign them directly and bypass the control's own bookkeeping. That leaves the playing entry, the current entry and what the face shows free to drift apart. The control should own that state. Outside code should only read it, and should change it through the control's operations.

Today the main-window settings tests read `window_->playlist()->playingIndex` as a plain field. One check is that a stop does not advance past entry 0. Another is that a paused song keeps index 0 and that OK while stopped resets it to -1. The other suites do the same with `repeat`, `shuffle` and `playlist`. The playback tests go further: they set `control->playingIndex = 1` and then call `playEntry()`, or assign into `playlist` directly. PlaylistControl is becoming a class with private state and read accessors, so each of these field reads turns into a call such as `playingIndex()`. The writes need real operations instead, probably an entry-replacing call, a play-at-index call and setters for repeat and shuffle. That is a separate piece of work in the other suites.

For this file, only the reads need to change. The expected values stay the same: 0 after the paused-song checks, -1 after OK while stopped, and no move away from 0 within the 300 ms pump. A plain accessor returns the same value the field held. If one of these assertions breaks, the fault is in the encapsulation itself, not in the test. I will still check that the `pumpUntil` lambdas compile against the const accessor.